On a server catalog, a keyword search of a big disk waits until every match of a common keyword has been gathered before anything appears. Users stare at an empty browser meanwhile. The first screen of matches should show quickly, with the rest filled in once they are read.

Today FileSearch::rowKeys builds the whole key list for a disk's path filter, in ID or stored order. searchFile only hands that list to filterDisk once it is complete. On a server, a common keyword in a large table makes this slow. I want a second, cheap query that returns just the first `count` keys under the same view: sorted by ID when byId, filtered on the "path" column with filterPattern(keyword). TableDataset::firstRowKeysOf can probably do the limited read if given a View built the way the full search builds it. Going through the view, and not a hand-written LIMIT query, keeps the order and filter identical to rowKeys, so the first screen is a true prefix of the final list.

The caller is the other part. It shows those first keys on the window thread while rowKeys runs. Afterwards, if the dataset is still open on the same table and view, it completes the row keys rather than refiltering. If the user has moved on, it falls back to filterDisk. A test should check that firstRowKeys equals the leading slice of rowKeys for both orders, and for a count larger than the number of matches.